The History page lets users pick a record or span on the chart, but they cannot save the chosen records' values to a file, and the statement of the choice gives only record numbers, never the time. Users want to export the choice as CSV and see its estimated time, where the recording interval is known.

The view class for the History page holds the plot, the page, the play button, the pace combo box and the statement label. It keeps a TViewChoice, an envelope cache and a player timer, and it steps and announces choices. Today the statement reads like "record 10 of 50", with no time attached. Each series also needs a timestamp to estimate times from, and the reader now stores the file's last-modified time per series. A streaming TRecordReader now reads records in batches, which lets an export walk a file without loading it all. I add a const helper, timed(), that appends the estimated time to a statement only when the interval is known, so choices without one keep their plain wording. I add a private exportCsv member function as well.

The page's buttons and combo box are getting crowded as direct members. So I hold a THistoryControls pointer, declared forward the same way THistoryChart is, rather than adding more separate widgets. A test should pin down that the statement is unchanged when the interval is unknown, and that the exported rows match the chosen span exactly, including a span of one record.